When a thumb wheel's label is rewritten, for example a frame-rate readout going from "17.27 FPS" to "7.27 FPS", pieces of the old text can remain next to or under the new text until the wheel is repainted. The new label should leave the wheel looking exactly as if it had been written on a freshly painted wheel, so that readouts never show stale characters.

DrawLabel on CThumbWheel writes text straight onto the wheel between paints, and the existing test only checks that a label stays drawn until the next paint. The problem is probably that the text goes down without clearing what an earlier label left in that spot. So glyphs of a longer previous label stick out past a shorter one, and even a label of equal length overlays different digits on the old ones. I need to look at how DrawLabel sets up its DC. The likely fix is to draw the text opaquely over the wheel's background, or to erase the previous label's extent first. Erasing only the new text's extent would not be enough, because the old text can be wider.

The test should compare two results pixel by pixel over a fixed rectangle at (300, 5), 80 by 13. One is the new label drawn alone after a Paint. The other is the old label followed by the new one. The rectangle must be within the wheel's client area. The test also has to check that the label alone really produces dark pixels, so an empty rectangle can't pass trivially. Three cases cover this: one digit shorter, "100.00 FPS" to "9.50 FPS", and a label of the same length with different digits.